Known fault 3 is still open. One stalled device holds up the whole stream cycle, because the cycle waits on each device in turn. A long capture wait both holds the stream and keeps stop from returning. Dropping a device that ignores cancellation can wait up to 1 s for each request it has in flight. Healthy devices should play on, and stop should stay prompt.

The three StallTest cases for fault 3 are skipped today, and their skip messages describe the fault. The cycle waits on each device in turn, so a stalled device costs every device. The capture wait lasts as long as InputLatency, which the test sets to 220500, and stop cannot cut it short. A dropped device's requests are each waited on for up to 1 s, with four in flight in the test. The cause is that one device's wait is tied to the shared cycle. The fix is to bound each device's cost on its own instead of making the waits shorter. The cycle should go on past a stalled device. The capture wait must be something stop can interrupt. A device that ignores cancellation should cost at most one deadline in total, not one per request.

Once the engine does this, I drop the GTEST_SKIP lines so the tests run and guard the behaviour. The first test's cases should pin that a healthy speaker next to a stalled device loses nothing. The second should pin that a long capture wait neither holds the stream nor delays stop. The third should pin that dropping a device that ignores cancellation is bounded by one deadline. Other known-fault skips are being lifted at the same time. Whether any of them touch the same engine paths still needs a look.